A new binding added on the page and confirmed untouched should store the source its picker shows, with defaults the project check accepts. Today it can fail the check. The screen list should also offer only screens the chosen action can use.

Today addBinding hands the dialog a default Binding through setBinding. The dialog keeps the source "as stored" when the user leaves the picker alone, but a new binding has no stored source, so confirming it untouched probably loses the word the picker shows. The default condition and action also ask for a bit rather than comparing or writing a word, so the check can object. I'll add startNew(kind): it builds the binding with Unequal and WriteValue, calls setBinding, then sets m_fresh so takeBinding stores the shown source. setBinding clears m_fresh, so reopening a stored binding keeps its old behaviour. A SwitchScreen action stores no address.

The screen combo currently lists every scene. fillScreens will list base screens for a switch and window screens for opening and closing. It runs from followAction, and m_screensType avoids refilling when the type is unchanged. It keeps the current text where it can. setBinding resets m_screensType to 0 so the list is always rebuilt, and a stored screen of the wrong type is still shown. The tests should pin that a fresh binding, in each kind and with a screen switch, is stored as shown and passes BindingCheck.